The tests for the engine call queue are fragile and repetitive. Several of them keep a running engine stuck inside one call, with another call waiting behind it, and each builds that by hand and releases and joins its helper threads at the very end. If a test exits early, those threads are never cleaned up. The tests also run with the queue's normal wait limit, so on a slow or heavily loaded machine a healthy engine can look stalled and tests fail at random. I want the tests stable under load and the shared setup written once, with cleanup that always runs.

Today three tests build the same scene by hand: a Gate, an atomic flag, and a thread that calls CallOnEngineThread with a body that sets the flag and waits on the gate. Then they spin until the engine is inside that call, and two of them also start a second caller and spin until GetNumPendingCalls reaches 1. Cleanup is the last lines of the test: open the gate and join the blocker. If a fatal assertion or an exception leaves the test early, a joinable std::thread is destroyed and the process terminates, and the engine may still be parked on the gate. The tests also run with whatever wait limit the queue starts with. On a busy machine a slow but healthy engine could pass that limit, and the queue would wrongly run calls itself or report itself unresponsive.

I plan a small RAII helper that owns the blocked-engine scene. Its constructor starts the caller thread and spins until the engine is inside the call. It has a Release method, and its destructor releases and joins. A second helper on the fixture starts a pending call on its own thread and waits until the pending count goes up by one from where it started. I count from a baseline instead of checking for exactly 1, so the helper works both with and without a blocked engine. It hands back the thread, and an out-parameter records the thread id the call ran on.

The two tests that need a running engine, a blocked call and a pending call share a derived fixture. Its SetUp calls engine.StartBlocks(), puts the blocker in a std::optional, and starts the pending call. TearDown resets the optional first and only then joins the pending thread, because the pending call can't finish while the engine is held. The stall test loops over engine states and only blocks in one of them, so there a local std::optional fits better than the fixture. It is created in each iteration and released when the iteration's scope ends, which replaces the manual open and join.

For load, the base fixture raises the wait limit in its constructor to 60 * 1000, probably milliseconds given that the stall tests use 10. Tests that exercise a stall already call SetWaitLimit(10) themselves, and that still overrides the fixture. In the test that checks CallLocked gives up after the limit, the pending call now starts in SetUp under the raised limit, not the queue's default. I'll update its comment, and the test still expects CallLocked to come back within a minute.

One edge case: the CallLocked hand-off test calls Release explicitly before joining, and the destructor releases again. Gate::Open must be safe to call twice, and I need to check that. Declaration order also matters. The engine must outlive the blocker, and the blocker must be gone before the pending thread is joined, which the explicit TearDown ensures.

Each test should keep asserting what it did before. The locked and pending calls run on the engine thread when it is running. Without an engine, CallLocked runs pending calls on the calling thread. When the limit runs out, calls run on the caller and IsUnresponsive turns true. The point is that these checks no longer depend on machine speed and never leak a thread.